A full spell check of a document lexes every line twice whenever "accept code names" or "skip foreign text" is on. It lexes once to gather the document facts and again when the scan checks each line. On large files with a slow highlighter this doubles the cost of the most expensive pass for no benefit, because the second lexing produces the same tokens from the same stored states. A full check should lex each line only once. It should report exactly the same misspellings as now, and later checks of single lines after edits must still see fresh tokens.

Today `CheckAll` clears its per-check state. When `AcceptCodeNames` or `SkipForeignText` is set, it calls `CollectDocumentFacts`, which walks every row: it starts the lexer from `RangeStateBefore(line)`, steps through each token, records attribute roles and `linesInScope_`, and stores the end state with `RangeStateLexed`. Then `ScanLines` runs over all rows, and for each line it visits, `LexLineTokens` begins the lexer again from the same stored state and rebuilds `tokens_`. The tokens from the first pass are thrown away even though the second pass recomputes them identically.

I'll keep the tokens from the facts pass in a flat vector, `lexedTokens_`, with `lexedLines_` giving each line's [first, last) range. Each token is stored as the same {1-based start, attribute} pair the scan uses. A flat vector with index ranges avoids a vector per line. I only keep a line's tokens when `linesInScope_` marks it; otherwise I resize back to where that line began, so lines the scan skips cost no token memory. Such lines keep the range {0, 0}. That is fine only if the scan really never lexes a line that is not in scope, and I still need to confirm that in `ScanLines`. Empty tokens are not stored, which should match what `LexLineTokens` keeps today, and I'll check that too. When neither option is on, `CollectDocumentFacts` does not run, `lexedLines_` stays empty, and `LexLineTokens` falls back to lexing as before because of its bounds check on `line`.

The cache is valid only during one full check. After it, the document can be edited, and `AfterPaint` or other partial scans must lex fresh text. So the cache has to be emptied when `CheckAll` ends. I'll use a small scope guard in `CheckAll` rather than a clear at the end, so the cache is also dropped if something in between throws or returns early. `CollectDocumentFacts` itself resets both vectors, sizing `lexedLines_` to `RowCount() + 1` like `linesInScope_`. The header needs the two new members and an updated comment on `LexLineTokens`.

A test should check that a full check with each option gives the same marks as it did before. It should also check that a check with neither option still works. Finally, it should edit a line after a full check and confirm that a repaint or partial scan sees the new tokens rather than stale ones.